Today, changing an instrument's sound while a note is still sounding either cuts the note off or forces it onto the new sound. What I want is for a note that is ringing at the moment of the change to finish on the sound it started with, including hearing its own key-up there, while the next note plays on the new sound. The old sound must be handed back for freeing only after its last note has ended, not while it is still producing audio. This matters for live editing: tweaking a parameter should not click or retune held notes.

Right now a VoiceEngine is built for a given Instrument and EngineSettings, and it takes a list of VoiceEvents per block. Nothing lets the audio side hold two engines at once. So a sound change during a held note either drops that note or moves it onto the new engine. I want a small holder, voice::EnginePair, sized for a maximum block. swap_in hands it an engine. If the old one has nothing ringing it can be returned right away; if notes still ring, it becomes the outgoing engine and swap_in returns nullptr. take_finished hands back the outgoing engine once it has gone silent, so the owner frees it off the audio thread. current() reports the active engine.

The tricky part is event routing after the swap. The outgoing engine has to see note-offs, so held notes release on it, but not note-ons, which belong to the new engine. The new engine gets the whole event list. Sending it a note-off for a key it never started should do no harm, but that needs a check in VoiceEngine. The mixed output is the sum of the two engines, which is why the pair needs its own scratch buffers sized by the block. I would rather keep two engines alive than copy voice state across, because the two instruments may not line up voice for voice. Only one outgoing engine is kept; a third swap while one is still draining needs a rule, probably to return the newcomer or keep refusing, and I should decide that clearly.

The test compares the pair against two standalone engines fed the expected events: a gets the first note-on and later only the note-off, b gets both later events. The sum must match frame for frame, and I use exact equality since the adds should be identical. Until release ends take_finished stays nullptr. Within about a second of empty blocks, with a 0.05 s release, it must hand back a. current() must be b.